When a file cannot be opened or read, the Chinese message still shows the operating system's reason in English, for example "No such file". Chinese users should see that reason in Chinese where a translation exists, and the English message should keep the system's own wording.

Today NativeFile::Describe(int error) takes only the error number. On POSIX it returns strerror, and on Windows it returns strerror below WindowsErrorBase and otherwise the system's own text. Callers such as FileContents and AtomicFileWriter store that one English string, so the Chinese outcome message ends up embedding English. I'll give Describe a Lang parameter that defaults to Lang::English. Existing callers then keep the English text unchanged, and a Chinese caller asks for the other language explicitly. That needs base/Lang.h in the header.

For Lang::Chinese, both implementations look up ChineseSystemError and fall back to the English text when the lookup is empty, so an errno with no translation still says something. On Windows I only try the table for errors below WindowsErrorBase and leave the native Windows messages alone. Callers then have to keep a second reason string, reasonChinese alongside reason and m_ReasonChinese alongside m_Reason, and clear it wherever the English one is cleared. A test should check that the Chinese load message contains "（没有那个文件或目录）" for a dangling link and "（符号链接层次太多）" for a link loop, while the English message keeps the strerror words.